The speed dialog and the channel-letter dialog each build their exclusive row of toggle buttons by hand. Each repeats the same steps: create the buttons, place them, tag them, join them into one exclusive group and connect the clicks. Only the captions, positions and starting tag differ. Both dialogs should keep behaving exactly as now, with that shared pattern written once so the two cannot drift apart.

Today the shared helper makeChoiceButton only prepares one button. It makes it checkable, never focused and not auto-default, so Enter stays with "Установить". Each dialog still creates its own QButtonGroup, its SpeedButtons, their geometry, the "Tag" property and the clicked connection. TfmSkor tags from 0 and TfmLiter from 1, and apart from that the loops are nearly identical. I want one helper that takes the group box, the captions, a matching list of rectangles, the first tag and a callback that receives the index. It builds the group owned by the box, tags the buttons firstTag + i and returns them, and each dialog copies them into its own array. Passing an index rather than the button keeps the callback free of the dialog's array types. The callers then look up sbSkor[i] or sb[i] themselves.

The header needs forward declarations for QGroupBox and SpeedButton, plus QList, QRect, QStringList and <functional>. The callers drop QButtonGroup and include <algorithm> for std::copy. If places is shorter than captions, places.value(i) gives an empty rectangle instead of crashing. A test should check that exactly one button stays checked, that the tags are 0..2 and 1..8, and that clicking button i reaches the matching handler.